The kit's log and the program's own log are written by two separate pieces of code. The kit keeps its own rotation size and does its own timestamping and appending. The two could drift apart in rotation size, file mode or line format. The kit's log should be written exactly as the program's log is: same rotation threshold, same move to a ".log.1" file, same owner-only file and same line form. The kit header also needs a way to tell whether anything, a dangling link included, sits at a path.

Today kit_log_append does three steps itself. It calls platform::rotate_log_above with the kit's own kLogRotateAbove of 524'288. It builds "<seconds> <text>\n" and appends it with append_to_file at mode 0600. LogFile::write_line in the platform log repeats the same three steps with the platform's kLogRotateAbove. So two constants and two writers each have to be kept in step by hand. I want one writer in the platform, append_log_line(path, unix_seconds, line), to own rotation, stamping and the append. LogFile::write_line will pass it the system clock's time. kit_log_append will pass the kit clock's time and the scrubbed text.

With that, rotate_log_above can become internal to the log's source, the kit header drops its constant, and the kit's source drops its append_line include. The kit still stamps with its own Clock, so tests keep using FakeClock.

Separately, the header declares exists_no_follow. It uses symlink_status, so a broken link still counts as present, which plain exists would miss. Tests should pin the shared 524'288 threshold through the platform constant. They should check that a full kit.log moves to kit.log.1, that the new line carries the clock's stamp and the text, and that the file mode is 0600.